The simulated-panel test harness can only launch the tavrin daemon. It cannot run the companion diagnostic tool, tavrin-check, against the same fake environment. The tool needs to be checked against several panel conditions: a missing or odd max_brightness, no backlight or a differently named one in the backlight class, DPMS disabled or with custom timeouts, and an X display that is unreachable or whose socket accepts connections. Tests should be able to run tavrin-check with arguments in that environment and get back its exit status, stdout and stderr. When a memory checker launcher is configured, the tool's valgrind report should be verified as clean too.

Today SimulatedPanel builds a temporary directory with files such as brightness, faults and events. It then starts tavrin through tavrin_command and tavrin_environment. Both helpers hard-code TAVRIN_EXECUTABLE. tavrin_command also hard-codes the valgrind log name as valgrind.log inside the simulation directory. The environment carries LD_PRELOAD of the fake panel library, TAVRIN_SIM, and TAVRIN_SIM_TARGET, which keeps the preload alive through a launcher until the real target runs. Nothing here can launch a second program. The simulated directory also models none of the things a diagnostic tool looks at: max_brightness, the backlight class listing, DPMS state, or an X server socket.

I want to generalise the two helpers rather than copy them. I'll rename them command and environment, and have them take the executable and, for command, the valgrind log name. TAVRIN_SIM_TARGET then names whichever binary is being run, so the preload survives a valgrind launcher for the check tool too. The check tool gets its own valgrind-check.log, so its report doesn't overwrite the daemon's. start_tavrin keeps its current behaviour by passing TAVRIN_EXECUTABLE and "valgrind.log". The build has to define TAVRIN_CHECK_EXECUTABLE, as it already does TAVRIN_EXECUTABLE, and that still needs wiring up in the build files.

run_check differs from start_tavrin in that it is synchronous. It appends the caller's arguments after the executable and uses posix_spawn file actions to redirect fds 1 and 2 into check-out and check-err in the simulation directory. It waits for the child, retrying waitpid on EINTR, and returns a CheckRun of exit code, stdout and stderr. A non-normal exit maps to -1 so a crash is distinguishable from any real exit status. Capturing through files is simpler than pipes and avoids deadlock when the output is large. When the command names valgrind, I call expect_clean_memcheck_report on the check log right after the wait, since the process has already finished.

The X display needs something connectable, so listen_at binds a Unix stream socket at X0 in the directory and listens without ever accepting. That is enough for connect to succeed, which is probably all the tool's reachability probe needs. sun_path has a fixed size, and temporary directories can be long. I reject paths whose length is at least sizeof sun_path instead of silently truncating, then copy the terminating NUL with it. The socket is CLOEXEC so tavrin and the check tool don't inherit the listening fd. The destructor closes it after stop_tavrin, guarded by x_socket_ >= 0, so x_socket_ must default to -1 in the header.

The constructor gains several setup fields. max_brightness is always written. A backlight-class directory always exists, with a "backlight" entry only when brightness is set and optionally an entry named by other_backlight. A dpms-disabled marker is written when DPMS is off, and dpms-timeouts is written when non-empty. set_x_reachable records reachability. PanelSetup, CheckRun, set_x_reachable and x_socket_ belong in the header. The fake panel preload must learn to honour these new files, and that still needs a look.

Tests should pin down that run_check returns the tool's real exit code and exact stdout and stderr for each panel condition: no backlight, an alternate backlight name, DPMS disabled, custom timeouts, and X unreachable versus reachable with the socket present. They should also confirm that existing tavrin tests still pass with the renamed helpers, and that under a valgrind launcher both reports are checked separately.